A host application that links the same toolkit may delete a browser window's widget itself instead of closing it through the library. When that happens, the handles should still end exactly as a normal close ends them. The child windows' handles end before the parent's. Each handle gets a single "closed" event as its last event. A JavaScript call waiting on a child's page fails with a reason that mentions the window closing. Both handles report invalid, and no browser window remains. Hosts rely on that one, predictable ending however a window goes.

Today the registry connects each window's QObject::destroyed signal when the window is created. That slot sends "closed" if a callback is still registered, then calls removeView. Separately, the WebviewWindow destructor detaches the bridge with its own reason string. So a window deleted behind the library's back ends through a path different from the close protocol. That path runs only after the WebviewWindow part is already torn down. It probably gives no firm child-before-parent order, and it does not go through the same bookkeeping as closeHandle.

I want one ending for both cases. The close protocol now lives in close_protocol.cpp. In the WebviewWindow destructor, when the close has not run (closeDone is false) and the central object and view still exist, I delete the direct child windows first. Each child runs the same destructor path, so grandchildren go first too. Then I set closeDone and report through centralObject->windowClosed, the same entry the protocol uses. That lets the destroyed connection in createWindow go. Ending pending calls probably belongs in that common path too, through an endPendingCalls-style failCalls with a reason. The bridge's detach in the destructor then needs no reason. I also rename send, sendLater and report to deliver and deliverLater so the event delivery path reads consistently.

The test deletes the parent from a timer while a child's script busy-waits, so the call is in flight at deletion. It checks that the call fails with eval_js_failed and a value containing "closed", and that both handles are invalid right after. It checks that the "closed" events arrive in the order child then parent. It checks that the child's event list is exactly one "closed", so nothing is duplicated, and that no browser window is left.